When a substituent chain is chosen for a name tree and its last carbon also belongs to a characteristic group, the result is wrong. An aldehyde carbon, a carboxamide-type carbon and an imidic acid carbon all need different treatment. The terminal carbon should either stay in the chain, with the group turned into a prefix on it (oxo and its chalcogen analogues, or imino, with any singly bonded hydroxy-type partner named separately), or leave the chain to its group. Without this, substituent names such as formyl-derived or carbonimidoyl prefixes come out wrong.

ChooseSubstituentChain takes a start atom and the working sets in NameTreeSets, where C holds the chain candidates, F1 the atoms owned by characteristic groups, and currentAtom the parent. It returns a PathRecord. When the chain's end atom is also in F1, the chooser has no rule for who owns it. I am adding one step, probably called once a chain is chosen, that looks at the last atom E of the chain and finds the GroupRecord in s.GroupList whose atoms include E.

The rule depends on the bond from E to the group's other atoms. I only look at a group when it has exactly two atoms or its Code falls in 8 to 11 or is 127, 173 or 175. If such a group has an atom doubly bonded to E, E stays in the chain. For a chalcogen (O, S, Se, Te) I rewrite the record in place: the text becomes %oxo, %thioxo, %selenoxo or %telluroxo, Atoms shrinks to just the chalcogen, Code goes to 0, and E comes out of F1.

For a doubly bonded nitrogen the group becomes an imine/imino prefix. In the imidic acid codes 8 to 11, the chalcogen singly bonded to E also needs its own record. It is %hydroxy or %oxy depending on whether that atom links anywhere besides E, with the sulfur, selenium and tellurium forms alongside, and it is chained as g->next. Code 127 gets a similar treatment for a halogen partner.

If nothing is doubly bonded to E, E leaves the chain. The PathRecord has to lose its last atom, last flag and last bond, and E stays in F1 so the group keeps it. I am rewriting the group record in place rather than building a new one because later stages probably walk GroupList and expect the record to stay where it is. That still needs a check.

Edge cases I am watching: atoms outside the model (hence the InModel guards before reading AtomElement), and groups where E sits in no group at all, which return early with nothing changed. An imidic acid where the singly bonded chalcogen is missing leaves the imino record with no partner.

The tests reuse the ChainChoice fixture under a ChainEnd alias. The first test is an aldehyde: chain 2-3 with 3=O4 in a two-atom group of code 176. It checks that the chain stays {2,3}, the text is %oxo, atoms are {4}, Code is 0, and 3 is out of F1. The second is an amide-like code 144 group where C4 is single-bonded to N5. It pins the chain shrinking to {2,3}, the flags becoming {0,1}, one bond remaining, and 4 staying in F1. The third is a code 8 imidic acid C3(=N4)O5. It checks the imine!imino text on atom 4 and a next record reading %hydroxy on atom 5.